The planning screens give no way to look back at earlier versions of goals and strategies, or at strategies that have been deleted. Users should be able to reach that history straight from the goals screen, the strategy editor and the strategy list. They should also be able to set in system settings how many days of history are kept. Without this, a mistaken edit or delete cannot be traced or recovered.

The goals window builds its button bar from the standard buttons, then lets addGoalsExtraButtons append its own. After that it calls setFixedSize(820, 420). I am adding history buttons to that same bar through a shared helper header, and the strategy editor and strategy list get their own calls into the same helper. The trouble is the fixed 820 width. Once the goals bar gains one or more extra buttons, its minimum width can go past 820, and a fixed size would then clip or squeeze the buttons.

So I keep 420 as the height and take the larger of 820 and the layout's minimum width as the width. The screen looks as it does today unless the buttons really need more room. This has to run after onCreate and the bar setup, so that lay->minimumSize() already counts the new buttons. A test should check that the window is never narrower than 820. It should also check that every button in the bar fits when the history buttons are present. The keep-days setting lives in the system settings dialog and needs no change here.